When a server connection closes while received lines are still waiting for the receive timer, and the pilot reconnects before that timer fires, those old lines get handled on the new connection. A leftover refusal then closes the fresh connection, or a leftover welcome logs it in before its own answer arrives. Lines from one connection should never act on a later one. After a manual disconnect, nothing should stay queued.

Incoming data goes into `receive_queue_`, and the Timer5 tick hands it on to the dispatcher. Nothing empties that queue across connections. `ConnectToServer` aborts a socket that is not unconnected and starts a new attempt. `ClientSocket1Connect` bumps `connection_number_`. Neither touches the queue. So a refusal or welcome left by a dropped socket is dispatched against the next one. The same happens with late bytes of the old socket that arrive during the attempt. I don't want to clear the queue in `ClientSocket1Disconnect`. Lines the server sent just before closing should still be handled, logged out, at the next tick, so a refusal followed by a close still shows its reason. I'll put a comment there saying so. Instead I clear when a new attempt starts, and again on connect, which catches bytes delivered mid-attempt. `DisconnectFromServer` stops the timers, so it should clear the queue too, or the data sits there forever.

A handler that runs the event loop, such as a modal dialog, might reconnect while a dispatch is still going. The old connection's remaining lines must not be handed on after that. I still need to check that the dispatch loop notices the cleared queue mid-iteration. Tests should cover each leftover kind: that nothing is dispatched, the link is connected but not logged in, the panel is lime, and nothing is aborted. They should also check that the queue holds zero bytes after a disconnect, and that a reconnect from inside a handler works.